The field writer that encodes node status replies (varints, u16, bytes, strings, ids, endpoints, each through a small reused scratch area) is private to the node status encoder. The cluster is gaining time-series request handling whose answers need the same wire encoding, and copying the helper would let the two drift apart. Make this encoding helper available to other encoders in the simulated cluster, while node status replies stay byte-for-byte identical.

Right now the encoder file keeps an anonymous-namespace `copying_list`, a gather list that appends each piece to the output vector as soon as it is produced, and a `writer` that wraps it. Before each field `writer` rebuilds a `ser::scratch` over a 64-byte `_area`, so one small buffer serves every field. That only works because each piece is copied immediately, so the scratch is free again once the field is written. `writer` also has a `counters` member that writes the seven `operation_statistics` fields as varints. Because all of this is file-local, nothing else can use it, and the new time-series store registered in the cluster's default handlers probably has to serialize its answers the same way.

I plan to move `copying_list` and `writer` into a local header, `wire_writer.hpp`, and include it here. I'm keeping `counters` off the shared class. It knows the admin statistics layout, which a general wire writer has no reason to carry, so it becomes a free function that takes the writer, and the node status call sites become `counters(w, kind)` and `counters(w, status.overall)`. The other calls (`w.varint` and the rest) keep their current form, so the header has to keep the same method names. Since the namespace alias `ser` will now live in a header, I need to check what it exposes to files that include it.

The edge case that matters is the scratch reuse. Any new caller of the shared writer must copy each piece at once, and no single field may need more than the 64-byte area. The key test is that `encode_node_status` produces exactly the same bytes as before, including the per-kind counters followed by the overall counters.